The voice lanes only render. Every block, the engine and the equivalence test copy the sounding keys out of a vector of per-key voice objects into the lanes and copy them back afterwards. Notes, the pedal and control updates are all handled on those scalar voices. This per-block round trip is wasted work, and it keeps two copies of the voice state alive. The lanes should hold the voice state themselves across renders. The equivalence test should still show bit-identical section sums against the plain reference voices, including when keys fall silent and other keys start sounding between renders.

Today the test's Keyboard holds a std::vector<KeyVoice>. noteOn, noteOff, the pedal and updateControls go only to those voices. On the plain path, each voice goes through the static KeyVoiceReferenceModel::stepEnvelopes and render. On the lane path, the test builds an activeKeys bitmask from isActive, calls load with the voices and that mask, renders, and calls store to write the state back. Both paths share one source of truth, the KeyVoice objects. So the lanes' own note handling is never exercised, because they have none.

I am moving the voice state into the lanes for good. SoundEngine stops keeping its vector of voices and passes notes, the pedal, control updates, prepare and stopNow to the lanes directly. Once the lanes own their state, the copy-in and copy-out in the test cannot stay. The lanes no longer take voices to load. The envelope kernel also now reads the attack, decay and sustain times as one value per section, and hold as one flag. It no longer loads per-lane rows for the times, so the times must arrive through the lanes' own control update.

One option is to keep a scalar voice vector in the test and somehow seed the lanes from it. I prefer two independent keyboards fed the same events. The reference side becomes a vector of KeyVoiceReferenceModel objects, each built with its key and the block, and stepped and rendered through its own members. The lane side is a VoiceLanes built with the same ParameterBlock. Every noteOn, noteOff, pedal change and updateControls goes to both. Seeding would hide mistakes in the lanes' note handling, and driving both compares that handling as well as the kernel. The reference noteOn now takes only the velocity, since each voice already knows its key. The accessor voice() returns the reference model type, and prepare also prepares the lanes.

The new risk is bookkeeping. If the lanes keep keys packed, they have to move keys between lanes when one falls silent and another starts. A bug there would slip past the current phrase. In that phrase, keys only start early and then mostly stop, so nothing rejoins after going quiet. I am adding an event at 0.38 s that restarts every key in the set with k % 5 == 1 at velocity 64. Those keys were released at 0.16 s, and with the short strings release they should have gone silent by then. The same event also starts keys 31, 58 and 83 at velocity 90. Silent keys and new ones then join keys that are still sounding, while the lanes rearrange between renders. The total grows from 0.3 s to 0.45 s so these notes are actually rendered, and the existing chunk sizes still cut across the sub-blocks.

The test must still demand exact equality of the bits of all four section sums, bass, brass, pianos and the fourth bus. That must hold on every instruction set, at both sample rates and across the vibrato sweep, with squares both shared and formed per key. The lastRenderShared check stays as it is. The header comment now also covers keys falling silent and new ones joining.

Beyond this test, other code that read a KeyVoice through voiceForKey probably needs a look, since the engine will now return a view from the lanes. Any other test that built KeyVoice objects and loaded them into the lanes will need the same rewrite.